Once an F24 run ends, its outcome is shown to the user: each notice from the FDF writer, then the opened copies or the error. That display cannot be reached or tested apart from the compile step that runs it. It should be usable and testable on its own for any given outcome.

Today EseguiCompilaF24 does everything in one body. It calls CompilaF24 and stores NomeFileF24 when it is not empty. It then loops over esito.Avvisi and calls shell::Messaggio with no icon for each one. If the run succeeded it opens the Compilati documents, otherwise it shows Errore with vbCritical when Guasto is set and vbInformation when it is not. To check the order or the icons of those messages, a test has to drive a whole compile with real templates. I plan to move the display part into its own function, MostraEsitoF24, which takes a const EsitoF24&. It gets declared next to EseguiCompilaF24 in the header, and EseguiCompilaF24 calls it before returning esito, so its behaviour stays the same.

A test should build an EsitoF24 by hand. It should check that one notice appears once, word for word, with icon 0 and before the documents open. For a failed run with Guasto set, the notice should come first and then the error with vbCritical, and nothing new should open.